The command-line designer only produces the two classic families for equal terminations. Users want to design Elliptic, Bessel, Legendre and Inverse Chebyshev filters, band-stop filters, and filters with a source resistance (--rs) unlike the load. They also want the order chosen from a stopband requirement (--stop-freq, --stop-att). These designs need the same ladder output, JSON, analysis and export as the classic ones, and the existing classic designs must keep behaving exactly as they do now.

RunDesign first prints the UnusedOptionWarnings to err. It then sets up a StreamMessages and NetworkSettings, and the classic flow runs through ChooseAndApply on a CliForm. That pipeline only knows the window's type and model items, so it cannot build a synthesised ladder. I don't want to thread the new families through the CliForm path. Instead, RunDesign gets one early branch: if NeedsSynthesis(options) holds, it hands the whole run to RunSynthesisDesign(options, out, err) and returns that function's exit status. That function lives in a separate stage header, next to NetworkStage and Reports.

The early return comes before the warning loop, so the synthesis stage has to issue its own warnings. The predicate has to stay narrow. A Chebyshev low-pass, or a Butterworth BPF where --rs equals --rl, should still take the classic run. Tests should pin four things: each new family and the band-stop produce an Att curve that matches the ladder's NetS21; a Butterworth design at 10 MHz passband, 15 MHz stop frequency and 40 dB picks order 12; Elliptic needs fewer than 12 for the same requirement; and the classic designs keep their output.